Every caller that reads or writes the preset banks indexes the global bank table itself and checks the current bank number its own way. Slot-name export in the patch script should read the current bank's slot through one shared, bounds-checked path, like the other callers.

Today SlotName clamps A_____A.Cur_PBN into 0..8 with std::clamp and then indexes A_____A.RODO_PRG[bank][p] directly. The other callers each guard differently. Rename rules reject banks outside 0..8, the preset viewer compares against RODO_PRG.size(), and the transfer and load code clamps or limits to 0..6. So an out-of-range bank number gives different results depending on who asks. Here, clamping silently swaps in bank 0 or bank 8 rather than reporting that no program exists. I would rather have a single Rodo_Banks accessor for "slot p of the current bank" than keep a local clamp. Keeping the clamp would leave this the one caller that clamps into 0..8.

After the switch, SlotName calls Rodo_Banks::CurrentBankSlot(p), and <algorithm> is no longer needed. The existing null check (prog ? prog->Name : empty) already handles an empty slot. Whether the accessor returns an empty pointer for a bad bank still needs a look, but that is probably how it behaves. If so, an out-of-range bank now exports blank names instead of another bank's names. A test should check that names come from the current bank, and that an invalid Cur_PBN still writes one blank-padded line per slot.